Passwords are now checked by the server, so this load tool only connects as the start-up login and cannot do its work. It should log in with full access as the demo's planner before loading, and stop with a clear message and exit code if it cannot.

Right now the tool sets the connection from the command line, opens ADO_DB, and goes straight into the load and the deadlock report. That used to be enough. Now the server grants the role according to the job login the program connects as, and a fresh connection is the start-up login, which probably lacks the rights the load needs. Left alone, the tool would likely fail partway through with permission errors instead of failing at the start. The workstation harness and the other tool now log in with DataModule6->LogIn, passing the password that DemoPassword reads from TABEL_SOURCE_DIR for "tabel_planner". I want the same here, since the local cluster's logins are the demo's. This tool has no forms, so there is no Form1->JobRole to set. The login call is all it needs.

The edge case is any result other than Role::Full. That covers a wrong or missing demo password, or a cluster without the demo logins. In that case I print "cannot log in with full access" to stderr and return 2 before any work starts, so this failure is distinguishable from other exits. The target has to include db/demo_logins.h, and I still need to check that the build defines TABEL_SOURCE_DIR for it. To check: the tool should run against the local cluster as before, and exit with 2 when the planner's password doesn't match.